The link pump's setters and queries still use a capitalised style: SetInterval, SetTickHandler, SetIdleTicks and EffectiveIntervalMicros. Its other members, such as setIdleHook, schedule and nowMicros, start lowercase. Every caller, including the write-and-verify tests, should use one lowercase naming style so the interface reads as a whole.

Today the write-and-verify tests set the pump to a one-millisecond interval with SetInterval(1). In the same test they also call setIdleHook, which starts lowercase. The mismatch is only in naming and has no effect on behaviour. The pump is being renamed everywhere together: setInterval, setTickHandler, setIdleTicks, effectiveIntervalMicros. The port's setPortOpen and the utilities' readE2prom change the same way. Once the pump's names change, this file will not compile until its two SetInterval calls are renamed too.

A compatibility alias with the old names would be the softer path, but it keeps both spellings alive. With every caller updated together, it is not needed. The argument of 1 and the test logic stay as they are. No new test is needed: these tests must still build and pass with the same paced timing. I should still search the project for any remaining capitalised pump calls.